Blocks planned with AC chains are still slower to pass over than they should be. Each pass of the block loop moves over at most one chain of AC codes, then goes back through the reader's inside check before looking up the next chain, so a block with many coefficients pays that per-iteration cost again and again. I want these blocks to cover more AC codes per loop pass. The block must end at exactly the same position and consume exactly the same bits as the full decode does today.

Right now, when `decodeBlock` handles a block planned with AC chains, each iteration checks `reader.inside()`, indexes `plan.acChains` with the top `kSkipShortBits` of `reader.bitsInside()`, and skips at most one chain. Then it `continue`s, and the next iteration repeats the check and the lookup. A chain is used only when it is nonzero and `z + acChainReach(chain)` stays within 64. Otherwise the loop falls back to `decodeCoefficient`. The cost is in that per-chain round trip.

My bit budget is this. After a refill the reader probably keeps at least 56 bits buffered. A chain uses at most 27 bits: its last code ends inside the 12-bit window, and its magnitude takes at most 15 bits. Two chains therefore fit, but a third does not, so an open-ended inner loop isn't justified. After the first chain I look up a second one from `reader.bitsLeft()`, which I take to read the buffered bits without a fresh inside check. I will put the lookup-and-skip into one small always-inline helper so the two uses can't drift apart. The helper reports whether a chain applied and whether it ended the block.

Edge cases. If the first chain ends with EOB, I must stop before the second lookup. If `z` reaches 64 after a chain, that also has to count as the end, because I no longer go back to the loop condition between the two chains. If the second lookup returns no chain or would overrun 64, control should drop to `decodeCoefficient` exactly as before. Tests should compare coefficients, DC prediction and the final reader position against the full decode. They should use blocks with long runs of chains, chains carrying 15-bit magnitudes, and chains that end exactly at position 64.